The popup-menu tests spell out each check on its own line, even when several calls ask the same question: checking two items, trying to set three prefixes, or making sure an out-of-range index gives nothing back. Along with similar trimming across the other test files, I want these tests tighter and easier to scan. They must still cover the same behaviour, and they should say plainly which prefix values the menu keeps.

In CheckingAndItemsOutOfRange, CheckItem on indices 0 and 2 is asserted separately. For indices 3 and -1, the loop makes four assertions: GetItem returns nullptr, GetItemText returns an empty string, CheckItem fails, and IsItemChecked is false. In FlagsPrefixAndBorrowedSubmenu, SetPrefix is called with 2, then 4, then -1, and GetPrefix must still return 2. The behaviour is correct. The checks just take more lines than they need.

I'll join the two successful CheckItem calls into one EXPECT_TRUE. For out-of-range indices, the three "nothing here" checks become one EXPECT_FALSE over CheckItem || IsItemChecked || GetItem. GetItemText stays a separate EXPECT_STREQ, because a string comparison doesn't fit into a boolean. The three SetPrefix calls become a loop over {2, 4, -1}. A comment will say that only 0 to 3 are kept, so the reader knows why 4 and -1 leave the value at 2.

Short-circuiting is a trade-off. If CheckItem wrongly returns true, the later calls don't run, and a failure no longer names the call that went wrong. That's acceptable here, though the loop doesn't report the index. All the original inputs and expected values stay the same, so the tests still pin down the same behaviour: out-of-range indices, CheckItemAlone with 5 clearing item 1, and prefix values outside the allowed range being ignored.